Moving model parameters by a factor keeps each value's sign, so a negative chargeability, which an older model file can bring, stays negative through every move. After any such move an IP value should never be below zero, so models stay physically meaningful.

CHANGP scales every parameter that takes part in a move by FAC raised to its component v(m). It skips fixed parameters other than I. A multiplicative step cannot change a value's sign, so a negative IP value read from an older file comes out just as negative. ONE_ITER is being given a lift for free chargeabilities at or below 0 before an inversion. That lift does not reach the parameter I when it is held, because CHANGP moves I even if it is fixed. It probably also misses other paths that call CHANGP, such as resolution or equivalence work, which still needs a look.

I hold an IP value that falls below 0 at exactly 0. I do not lift it, because the lift belongs to the start of a free inversion, and a held value should stay near what the user set. The test for an IP value is LIPVALUE, from the IP forward header, which I include here. Resistivities are left as they were.

A test should move a model whose chargeability is negative and check that it ends at 0. A positive one should still scale by FAC raised to its component.